When an encoder exits but leaves a child process running in its group, that child can keep writing to the encoder's output after the VQF has been judged. A file that passed the check can then be cut short. Anything the encoder leaves behind should be ended as soon as the encoder finishes, before its output is checked.

Today `ProcessGroup::kill()` sends SIGKILL to everything `encoderProcesses()` reports. It keeps doing so until the list is empty or `kEndTimeoutMs` runs out. Nothing calls it when the encoder ends by itself, so leftover processes in the group survive and can still change the VQF. I want a second entry point, called from the `QProcess::finished` handler. By then the leader has been reaped, and its number may already belong to another program, so this path must not signal `groupId_` itself. It must only kill what is left in the group. Rather than copy the loop, I'll move it into `killUntilGone(bool withLeader)`, which filters the leader out of the list when asked. `kill()` keeps its current behaviour.

The connection should be made before the handler that emits `ended`, so the cleanup probably runs before the output is judged. I will confirm that signal order is guaranteed. For the test, the fake encoder gets a fork mode. Its child holds the output open, records its pid, and truncates the file to a third once the file is moved away. The test waits until that pid is gone and then asserts that the VQF still lasts 3.0 s.